Today the DVD check can only look at title set VOBs when they sit as loose files in a DVD folder (VTS_nn_1.VOB and so on). It cannot read them from an ISO image, and it never reads them the way a real player does. We need a way to pull one title set's video out of either a folder or an ISO into a single file, read the way a player reads it, so the existing decode checks can run on it.

At present, titleVobs lists the concatenated VTS_nn_*.VOB files in a DVD folder, and decodeAll demuxes and decodes one VOB path, counting frames and errors. Both work on plain files in a directory. An ISO image has no such files, and reading the directory bypasses libdvdread. libdvdread is probably what a player uses, and it handles the title VOB set as one logical file across its parts. I could try to mount or parse the ISO myself, but this file already opens discs with DVDOpen through a DvdPtr. So the direct route is DVDOpenFile with DVD_READ_TITLE_VOBS, then copying every block out into one output file that decodeAll can consume unchanged.

I read the blocks in chunks of 64 logical blocks of DVD_VIDEO_LB_LEN bytes and clamp the last chunk to what is left. I move forward by the count DVDReadBlocks actually returns. If a read returns zero or a negative count, that is a failure, and so are a missing title set or an output file that cannot be opened. An empty title set returns false. A test should extract from both a folder and an ISO and check that the output size equals the block count times the block length. It should also check that decodeAll then decodes video frames from that output. The declaration goes in the header next to titleVobs.